On the large maps the benchmark's step_max_ms comes from a single timed pass of each run, unlike the small maps, where each step's time is the fastest of RAVLEN_TIMING_REPEATS repeats. A busy machine therefore inflates the large-map figure, and results are hard to compare between runs or against the small maps. The large maps should report a step maximum built from repeated timings, in the same way as the small maps, and should still expose the longest step over the whole single run as its own number. The header comment should describe the new behaviour.

Right now RunScale calls Run once per seed, for the full checkpoints.back() steps. It then takes step_max_ms as the largest entry of that single result.step_ms. RunSearch works differently for the small maps: each step's time there is the fastest of RAVLEN_TIMING_REPEATS repeats (3 unless set), so momentary interference drops out. On the large maps any scheduling hiccup lands directly in step_max_ms. The header comment admits this, since it limits the repeat scheme to the small maps.

The obvious fix is to repeat the whole large-map run and keep each step's minimum. That multiplies an already long run by the repeat count, because the large maps run thousands of steps (the uniform ones default to 6,000). My choice is to repeat only the first kTimedSteps = 400 steps. Those cover the list read, the first tour, its descent and the first kicks, which are probably where the worst step sits. For each seed I call Run repeats times with std::min(checkpoints.back(), kTimedSteps) steps and the same seed 1000 + run, so every repeat walks the same path and the per-index minimum is meaningful. These timing runs pass no checkpoints, since their tour lengths are not wanted. The first repeat seeds the fastest vector, later repeats take an element-wise min, and step_max_ms becomes the max over fastest.

Because steps past 400 are no longer in step_max_ms, I keep the full-run maximum as a separate counter, step_max_single_run_ms. That is the longest step of the one complete run, timed once, still taken from result.step_ms. A slow step late in a run stays visible, marked as a figure that includes machine noise. step_max_wall_ms does not change and still comes from result.longest_wall_ms. The quality numbers also stay as they are: checkpoint ratios, first_adoption_step and adoptions all come from the full run.

Edge cases. repeats goes through std::max(1L, …), so a zero or negative setting still times once and fastest is never empty. When checkpoints.back() is under 400, the timed runs cover the whole run, and step_max_ms then matches the small-map scheme fully. The element-wise loop indexes timed.step_ms by fastest.size(). That relies on Run returning the same number of step times for the same step count, which I expect holds, though it is worth checking that step_ms has one entry per step. The std::max_element calls assume step_ms is non-empty, which holds as long as at least one step runs.

The header comment needs updating. It should say every step maximum is the fastest of the repeats, and that on the large maps this covers only their first 400 steps. The comment above RunScale should describe both counters. Any scripts or docs that read step_max_ms for the large maps will probably need a look, because the figure's meaning narrows.

To check it, run a large map with RAVLEN_TIMING_REPEATS=1 and confirm step_max_ms does not exceed step_max_single_run_ms by more than a small timing difference. With one repeat, the timed prefix is a subset of a run with the same seed, though it is timed separately, so small differences can appear. Raising the repeat count should not raise step_max_ms. The checkpoint ratios must stay the same as before for the same seeds and step work.